When the run is told to stop during clustering, the reading back of a large early hit file still runs to the end before the stop takes effect. Stopping should cut these long reads short within a few thousand lines, so a cancel answers promptly.

IndexEarlyHitLines today walks the whole early hit file once with utilReadLine. It pushes each line's start offset onto EarlyHitLineStarts and then seeks back to the saved position. Nothing in that loop looks at the run flag. On a big file a stop requested meanwhile has to wait for the full pass. Cluster already builds a stop check that remembers a stop once seen, and CountLines and the record reading now use it. This index is another long loop that probably wants the same check. I will take an optional std::function<bool()> that defaults to null, so current callers and CopyHit keep working. Every 4096 indexed lines I call it and break when it says stop.

The check only runs when the count is a multiple of 4096. That keeps the cost of calling a std::function off each line. A null check is never called. After a break the index is simply short, and the read position is still restored. How callers treat a short index after a stop probably still needs a look. A test should confirm that a check which never says stop leaves the index complete, and that stopping at the first check cuts the index to 4096 entries.